ChoosePalette and QuantizeImage return their results through non-const reference parameters. At call sites such as ColourPlan's constructor, nothing shows that palette_, cellIndex_ or assignment get overwritten. The output parameters should be visibly marked as outputs at every call, with no change in behaviour.

Right now both functions take std::vector<ImgRgbQuad>& and std::vector<uint8_t>& for their results. ChoosePalette clears the palette, fills the assignment with zeros and writes into both. QuantizeImage forwards its palette to ChoosePalette and fills cellIndex with kCellCount entries. A call like ChoosePalette(points, maxColours, palette_, assignment) reads the same as a call that only takes inputs. I am switching the outputs to pointers so each caller has to write &palette_ or &assignment. That is the usual convention for output parameters. I prefer it to returning a struct, which would change the API more and stop callers from reusing the storage of members they already own.

Inside the functions, every access becomes palette-> or (*assignment)[i]. QuantizeImage already holds palette as a pointer and passes it straight through, while its local assignment is passed with &. The header comment changes to say *palette. The callers in ColourPlan need updating too. Any other callers elsewhere in the project probably exist and still need checking. The pointers are always assumed non-null, so I add no null handling. Behaviour does not change, so the existing palette and assignment tests should keep passing as they are. They should still pin down the n == 0 early return, which leaves the palette empty.